The date type used in the dialog value variants, the `InputValue` rows and the `FormValue` fields, is named bare as `Date`. The project wants it written with its `dbf` namespace everywhere. This header and the tests that build these values should then refer to `dbf::Date` consistently, so the code stays unambiguous and compiles.

This header declares `InputValue` as a variant over monostate, string, double, `Date` and bool. It declares `FormValue` as a variant over string, `Date`, `FormChoice` and bool. Both name the date type without a namespace. The date type belongs in `dbf`, so the bare name probably only resolves through some unqualified route. I want it spelled `dbf::Date` here rather than adding a using-declaration in this header, because that would push the name into every includer. The variant alternatives keep the same order, so the index-based meaning of each alternative does not shift.

Every test that constructs these values, or calls `holds_alternative`/`get` on them, has to follow. That covers card save, service form, WinInPut and InputForm. So does anything holding a `LocalTime` or `SoftGridRow` built from a date. Other production code that names `Date` inside these variants still needs a look. The existing tests comparing form values and dates already pin down the behaviour, so they only need to compile and pass unchanged in meaning.